The main window header exposes the calculate command's internal stages, hiddenPageStage and gaugeStage, as public members, though nothing outside the window should call them. It also pulls in includes and a forward declaration it no longer uses. The header should declare only its real public interface.

The public section lists N6Click together with hiddenPageStage and gaugeStage under a comment calling them the calculate command and its stages. Those two are steps the command runs by itself after the first page: blocks for the hidden pages, then their gauges. Leaving them public lets outside code call them out of order. I move both into the private section beside the options-panel helpers and give them a comment saying what each does. In the public section, N6Click's comment now reads as the calculate command and the position analysis that ends it.

The header also includes <cstdint> and <initializer_list> and forward-declares QLineEdit, and I believe nothing in it needs them anymore. I drop them, but I still have to check every source file that includes this header. Any that relied on those includes getting through here must include them itself. I also have to confirm that no other class or test calls the two stage functions. Otherwise the build is the check: it should compile cleanly and behave as it did before.